Today the merge record tells only which steps ran, how long they took, and where the outputs went. It says nothing about how the sources' positions checked out, and it does not point to the merge's map. Users reading a record afterwards need both: the check's findings, and where the map file lies beside the record, if one was written.

MergeReport now holds the start, the sources, the outputs and the steps. Each MergeStep carries only a free-text name, so the workflow identifies steps by strings. The workflow is moving to a fixed set of step ids, which is probably where plannedSteps now comes from. I give MergeStep a MergeStepId id and keep name as the text derived from it. That keeps the JSON's steps readable without forcing every reader to map ids back to words. The default id is OutputFolder, the first step. I also add ReadinessReport readiness, which holds the check without the map's points so the report stays small, and a QString mapFile that stays empty when no map is written.

mergeReportJson has to emit "check" through readinessJson and "map". mergePrj fills both while it runs the check beside the merge. A test should pin down three things: a step's id and name agree, mapFile stays empty when the map is not written, and the readiness fields reach the JSON.